The store tests say the same thing at more length than they need to, and one of them skips the path the other tests use. The test for unusable locations calls the SQLite and Postgres openers directly, so it does not check that the fixture's own opening route reports the failure. The duplicate-counting test spreads its count checks over several separate expectations, so a failure shows one number out of context. The tests should be tighter and easier to read, and should cover the same behaviour through the same opening path the other tests use.

Today `KeepsEachWholeScoreOnceAcrossAReopenAndCountsTheNewOnes` declares three scores, checks each `Add` count on its own line, then declares `aLater` further down and checks it separately. Each expectation is an `EXPECT_EQ`, so a wrong count reports only that one value. I want the four counts (2, 1, 0, 1) compared as a single vector, so a failure prints the whole sequence. The test then shows the pattern of new-versus-repeat counting at a glance, not one number at a time. All four scores, including `aLater` with its comment about the other day, can move into one declaration.

Collapsing the calls is only sound if the order stays fixed. The `Add` calls go into a braced initializer for `std::vector`, and the elements of a braced list are evaluated left to right, so the store still sees `{a, b}`, then `{b, c, c}`, then the empty list, then `{aLater}`, in that order. No call is skipped because an earlier count is wrong, and that already held with the separate `EXPECT_EQ`s. The `Best(10)` and `Best(2)` checks afterwards keep the same expected orderings.

`AnUnusableStoreIsRefusedWithItsReason` builds a `bad` list per store kind and then picks `OpenSqliteStore` or `OpenPostgresStore` itself. That duplicates the dispatch the fixture's `Open()` probably already does from `GetParam()` and `m_location`. I would rather set `m_location` to each bad location and call `Open()`, so the test goes through the same route as every other test in the suite. I still need to confirm that `Open()` reads `m_location` on each call and caches nothing. If it did cache, only the first location would be tried.

There is one ordering subtlety. The Postgres list includes `m_location + " dbname=no_such_database"`, which must use the fixture's original connection string, not a bad location set in an earlier pass. Putting the conditional vector directly in the range-for works: the range expression is evaluated once, before the loop body first assigns `m_location`. Overwriting `m_location` inside the test is fine as long as each test gets a fresh fixture. That is the normal behaviour for a parameterised gtest, but the teardown is worth a look in case it reuses `m_location` to clean up a store. The not-a-database file is now written for both kinds. For Postgres it is just an unused file under `TestRoot()`, and that costs less than keeping the branch.

In `BadRequestsStoreNothingAndNoPageEchoesMarkup` the `targets` array only changes layout. The entries, their order and the 400-status loop stay as they are. Other test files are being tightened in the same spirit, with grouped result comparisons and a connected device that inherits `RunningDevice`. Those changes are separate and need nothing from this file.

What the tests must still pin down is this. The counts are exactly 2, 1, 0, 1, in call order. The ordering from `Best` is unchanged, and so is the reopen check further down. Every bad location, for both store kinds, makes `Open()` throw a `StoreError` whose message is longer than ten characters. No such location may open, and if one does the test reports it with `ADD_FAILURE`, naming the location.